Editing the luminaire sheet misbehaves around hang-down heights. While a hang-down height or a room size is still being typed, every keystroke recalculates, and a hang-down that does not fit pops its message in the middle of typing. Typing a room's width or depth can leave hanging luminaires below the working plane without any refusal. An edit also loses track of its cell when rows are inserted or removed above it. The wanted behaviour: one consistent fit rule, a refusal whenever any room size would push a luminaire below the working plane, a hang-down warning given once when the edit ends, and an edit that stays on its cell.

Today the rule about whether a luminaire fits lives in two places. The editing code uses hangsTooLow, which only applies once isUsableRoom holds, and takeHangDown has its own inline comparison against height minus workPlane plus 1e-9. There is also a private hangDownsFit helper. Because the editing check only covers ColHeight and ColWorkPlane, a width or depth that makes the room usable can suddenly leave a luminaire hanging too low without being refused. I want one shared hangDownFits(h2, room): a negative or unreadable h2 never fits, any h2 of 0 or more fits until the room has a ceiling height, and after that h2 must be at most the clear height plus the 1e-9 rounding margin. editRefusal then applies it to width, depth, height and working plane alike. It refuses only when a luminaire fitted the room as it was when the edit began and no longer fits, so one that already hung too low does not block the edit. The room before the edit comes from editStart_.record rather than from an index into the whole-sheet records. hangDownsFit goes away.

The mid-typing message comes from takeHangDown: each keystroke reaches its cell and triggers a recalculation. Instead of silencing the recalculation, I record the offending row in heldHangDownRow_ whenever an edit is under way, and finishEditText reports it once when the edit is accepted. A later pass that fits clears the row, and forgetEdits and beginEditText reset it. That calls for an editUnderWay() query.

The edit is identified by plain col and row numbers, which go stale when rows move above it. I hold a QPersistentModelIndex in EditStart and keep the starting grid row next to it. isEditing compares against the persistent index, and the delegate's textEdited lambda follows its own persistent index of the cell. Tests should cover: a width or depth refused for a hanging block; no message while typing and exactly one when the edit ends; a room without a ceiling height accepting any non-negative hang-down; a hang-down of exactly 3 − 0.8 accepted; and an edit surviving a row inserted above it.